Successful verification of a ".minisig" file only reports success. The trusted comment, which the key holder signs together with the data, cannot be read by callers. Callers that need it would have to parse the file again themselves. Verification should hand back that text once it checks out.

Right now verify splits the signature file into its four lines and checks the untrusted and trusted prefixes. Its last step checks that the global signature covers the signature bytes plus the comment, and then it returns an empty success. By that point it already holds the trusted comment in `comment`, but it throws the text away. A caller that wants it would have to parse the file a second time, and the text it got that way would not be tied to this check. A separate extraction function has the same flaw. So I am changing the success type to std::string and returning the comment only after ed25519_holds passes.

`comment` is probably a view into signature_file, so I copy it into an owned string so it cannot dangle. An empty comment should still count as success and yield an empty string.

The header's usage example and doc comment need updating to say the result is the text after "trusted comment: ". Callers that only test the result as a bool should still compile. Any that name the std::expected<void, ...> type, or otherwise rely on the void result, need a look.

Tests should pin down three things:
- the returned text equals the trusted comment line without its prefix;
- an altered comment still fails with "the signature's trusted comment was altered";
- malformed files still fail.